Menu-bar commands and popup entries can run even when the signed-on operator's rights don't allow them. This happens because only the menu item's own enabled state is consulted. Running a command should honour the same rules that decide whether its entry is enabled. Those rules are the entry's own flag, the flags of the menus above it, the opening-balance lock and whether the function exists. A refused run should say why.

Today refreshCommandStates works out enabled states inline for each menu action. Opening balances ("a") are special-cased to also need the RKYW receipts right and no month-end record. A separate loop handles popup entries by matching them to their commands. runCommand takes only a command name, so a popup-triggered run cannot say which popup entry fired it. Nothing centrally checks rights at run time. Month-end availability looks for a "CloseMonth" window instead of the shell's month-end close. Menu ancestors' flags are never considered.

I want a single commandAccess(name) that returns an Access value: Allowed, Unavailable, NoRight or OpeningBalancesLocked. It checks availability first, then the entry's own right, then each ancestor's right, then the opening-balance rules. runCommand takes an optional popup entry name so that the entry's own flag decides instead of the menu's. A private refuse(Access) reports the reason. I also want to move month-end handling into runMonthEnd and refreshMonthEndState. Tests should pin down that each flag alone enables exactly its governed entries and that ungoverned entries stay usable.